A key pressed and released between two frames is lost today. The window procedure only records which keys are down, and the once-per-frame poll sees the key already up. A quick tap of Return or Space can therefore fail to advance text. Mouse clicks already survive this. Key taps should be pushed for one frame and released in the next, the way a click is. Taps made while the window is inactive should not carry over.

Right now `RawInput` keeps only `scancodes` for the keyboard, the keys that are down. The window procedure sets and clears their bits, and the main thread's poll builds the key word from what is down at that moment. A press and release that both fall between two polls leave no trace. Clicks don't have this problem, because they also arrive as posted codes. For keys, I'd rather not add another posting path. Instead I'll keep a second atomic word array beside `scancodes` that the UI thread only ORs into when a key goes down. The poll takes it with an exchange to zero and treats any key in it as down for that frame. The normal push/release logic then turns a tap into one push followed by a release, and a key that is held stays as it was.

While the window is inactive, the inactive poll must also drain the word so a stale tap doesn't fire later. The bit lookup has to map each table key through all of its scancodes and check the bounds against the scancode count. Tests should reset the new word in setup. They should pin down four things: one push then one release for a tap, two taps across frames giving two pushes, a held key unchanged, and nothing left over after an inactive tap.